The DXF reader pops up a message box on its own when a read fails, because it takes a TellUser flag and calls MainWindow() itself. This ties a parsing class to the user interface, so it cannot run or be tested without a window. Telling the user should be left to the caller.

Today TDXFRead's constructor takes a TellUser flag and stores it. Fail records the error and then ends the read by setting Ended, zeroing Code and clearing Value. When TellUser is set, Fail also calls MainWindow().MessageBox with ErrorMessage and GetLangString(450). That call is the only reason this file includes QVLanguage.h and QVServices.h. Letting the reader talk to the window makes a low-level parser depend on the host. It also means the message and its caption are fixed in the reader.

I will drop the flag and the message box, which leaves Fail only recording the error and ending the read. ErrorMessage is still kept, so a caller can read it and decide what to show. TDXF2DImport has to stop passing TellUser and stop showing its own report. OpenDxfFile then tells the host the ErrorMessage when the import fails. I considered keeping the flag with its default set to false, but that would leave the reader depending on the user interface. Any other callers that pass two arguments still need a look. A test should open a missing or damaged file with no window present and check that the reader ends with Ended true and ErrorMessage set, and that no dialog appears.